The setup program always opens its wizard window, even when it is called with arguments. Administrators need to install or remove the accounting application from scripts, or on machines without a display, without clicking through the wizard. When arguments are given, setup should run unattended, and `setup --help` should explain how.

Today main always builds a QApplication, sets the application name to "setup", constructs the Frame with the context and runs frame.exec(), whatever argc says. A QApplication needs a display, so a scripted run on a headless machine cannot even get started. I plan to keep the window path exactly as it is, moved into a helper, and to take it only when argc is at most 1, meaning no arguments at all. Any argument, including --help, goes to an unattended runner. On that path a plain QCoreApplication is enough, and it still gets the name "setup". The runner receives QCoreApplication::arguments() with the program name dropped, plus std::cout and std::cerr, so output can be redirected and tested, and its return value becomes the exit code.

The runner and its header are new and still have to be written. Tests should check that --help prints usage and exits cleanly, and that an unknown argument reports an error with a nonzero code rather than opening a window.